The emulator tool's create command can write or, with --force, replace an emulated player's folder and erase its flash while another program (the CLI or another emulator run) is using that player. Create should refuse in that case and leave the folder untouched.

Today RunCreate validates its options, checks whether player.conf already exists in options.dir (refusing without --force), and then builds the player. Nothing stops it from doing this while another program is using the same folder. The CLI now takes a player lock before opening a port and reports a busy status when another program holds it, so create should follow the same rule. I will take the player through the existing TakePlayer helper, keep the PlayerLock in a unique_ptr for the rest of the function, and return TakePlayer's status unchanged if it is not kExitOk. That way this command does not need its own refusal message.

The lock must be taken after option validation but before the player.conf check. Otherwise a check-then-write gap would remain. The folder may not exist yet on a fresh create. I pass true as the last argument and still need to confirm that this allows the lock file's folder to be made. A test should hold the lock from another handle and then check two things. First, create with --force fails with the busy status. Second, an existing player.conf and its flash are left as they were.